When running prose is transcribed into the Velmor script, long words and the punctuation signs glued to them can be drawn past the right edge of the picture. This is worst at larger sizes and at sentence ends. The line-break check underestimates word widths and ignores a following sign. A word should go to the next line before it crosses the limit, so nothing is drawn off the surface. A test over real prose should guard this.

Today ControlerLigne estimates a word's width with LargeurPrevue. That function takes each syllable's first character, lowercases it, and looks up form 1 of that letter's glyph entry. It then adds Taille times the entry's first figure plus a blank. This is wrong in several ways. Decomposition into the real glyphs is never done. The real form and layer are ignored. The extra reach a glyph gets from its parts 3 and 4 plus the TIL width is missed. The sign word that follows (one containing '!') is not counted at all. The break is also skipped whenever SautPermis is false, which is probably the state right after a sentence-ending word, so the next long word runs off.

I am replacing the estimate with a width computed the same way the drawer sees glyphs. That is a LargeurSyllabes function beside DessinerSyllabes, which decomposes, identifies each glyph, and skips the bare consonants stacked under a capital. ControlerLigne now takes the Passe so it can look at the word after IndiceMot and add LargeurSigne when it carries '!'. When a break is needed I force SautPermis on for the NouvelleLigne call and then restore it, so the sign's held-back request still stands. The editor test fixture's work area becomes adjustable, since its old comment allowed a 140-pixel overrun. The new test feeds a whole English novel excerpt as a paste, at sizes 1 and 3, on a surface 1600 wide with a 1580-wide work area. It logs every draw call and asserts that each x is within the surface width. It also checks that more than four lines were used and that the words actually drew.